A printer driver reports only true or false. The caller cannot tell a refused document from one whose answer never arrived in time, when it may have printed anyway, or from a port that was gone. That matters for fiscal receipts, where reprinting or refunding blindly is wrong. Drivers need a way to report which of these happened.

Right now the header declares the driver interfaces and DriverObject(), which gets the QObject behind an interface pointer. A print call returns only a bool, so "refused", "no answer in time" and "port unusable" all reach the caller as false. For a late answer the document may well have printed, and the caller has to treat that case differently from a refusal.

I could add a method to IPrinterDriver, but that changes the plugin interface, and every driver file would have to be rebuilt. A dynamic QObject property named "outcome" keeps the interface as it is. Drivers that never set it read as empty, which means the bool tells the whole story. I'll document the values in the header comment: empty, "unknown", "disconnected". I'll also add a small inline DriverOutcome() helper that handles a null driver. The emulator should set it too, from a configurable failOutcome. Tests should check that a held answer gives "unknown", and that the late answer is then dropped, not taken as the next command's result.